The simulated receiver used in the over-air tests only records the field numbers of first-chunk reads. Pings, later-chunk reads and writes are not in one ordered record. A silent receiver also drops frames before anything is noted, so tests cannot check what the program sent when nothing answers. I want every over-air request, answered or not, recorded in order. The older car receiver should also answer the later chunks of a long entry.

Today onAirFrame returns at once when m_airSilent is set, before any counting. For reads it appends to m_airReads only when arg is 0. The older car receiver refuses every read, so it cannot send the rest of a long entry it began as a write answer. I plan to replace m_airReads with a QStringList of readable entries: "ping", "read 5", "read 5/1" for a later chunk, and "write 18=10". A single ordered list of strings lets a test compare the whole exchange at once. Keeping separate per-kind lists would lose the order across kinds. To make this work, the silence check has to move below the recording, at each point where a reply is sent.

The older car should now refuse only reads with arg 0 and serve later chunks. clearRecords must clear the new list. The accessor changes name, so existing test callers of airReads probably need updating. Tests should pin down three things. A silent receiver still records pings, reads and writes. Writes still reach m_airWrites when silent. A long write answer from the older car is followed by its chunk reads.